GLib ownership wrappers are scattered across the code base. The Soup downloader defines its own unref deleter and `Ref` alias in its source file, plus a separate deleter struct for its session in its header. The WebView script runner hand-rolls deleters for `GError` and `g_free`'d strings. The session layer has yet another `GObjectRef` header. These do the same job in slightly different ways. I want one shared set of GLib owning-pointer helpers that every component uses, so ownership reads the same everywhere and no file carries its own copy.

Today the Soup downloader's source defines `UnrefObject<T>` and a `Ref<T>` alias over `std::unique_ptr`, and it uses them for the message, the cancellable, the async results handed back by `AsyncCall::await_resume`, and the body input stream. Its header has a separate `Unref` struct just for `SoupSession`. Elsewhere there is already a `GObjectRef` with a `GObjectUnref` deleter living under the session directory, and the WebView script runner carries its own `GErrorFree` and `GFree` deleters. Nothing here is broken. The problem is duplication: the same idea appears in four shapes, and a reader has to check each one.

I am moving the shared header to `async/GLibRef.hpp`, since the downloader has nothing to do with the session layer. It keeps `GObjectRef` and the GBytes helper, and it takes over the error and `g_free` string owners as `GErrorRef` and `GCharRef` for the script runner. I am also adding `addRef`, which takes a fresh reference to an object someone else owns. In the downloader I drop `Ref` and `UnrefObject` and switch every use to `GObjectRef`. The session member becomes `GObjectRef<SoupSession>`, and the header includes the new file. Code that included `session/GObjectRef.hpp` needs its include repointed; the script runner header, its test and another session header are probably all of them, but I should grep to be sure. I keep the semantics identical. `AsyncCall::done` still does its own `g_object_ref` and `await_resume` adopts that reference, so the reference counts do not change.

No behaviour should change, so the existing downloader and script runner tests are the check: a download still completes, a bad URL still throws, and a script returning nothing still yields null. A small test for `addRef` should pin down that the object outlives the original owner's release.